The render record's on/off settings (pink noise, oscillator sync, 24 dB filter slope, and amplitude following the gate) are stored as small unsigned integers holding 0 or 1. Because of this, every place that reads them compares against zero, and every place that fills them converts a condition into 1 or 0. This makes the intent harder to read and lets a stray value such as 2 get in without notice. These settings should be real booleans throughout, with each one's meaning stated where it is declared. The record's byte layout and the rendering output must stay exactly as they are.

Right now RenderParams declares pink, sync, slope24 and amp_gate as std::uint8_t, with defaults of 0, 0, 1 and 0. Synth::render_params fills them with conditionals like "mode == params::CrossModType::Sync ? 1 : 0". On the rendering side, every reader tests them numerically. amplitudes and steady_test use "p.amp_gate != 0". oscillators, oscillator_fades, add_sub, fade_targets_of and prepare_voices test "p.sync != 0" or "p.sync == 0". filter_ramps turns slope24 back into a bool with "!= 0". add_noise passes "p.pink != 0" to noise.tick. The values are really flags, but the type calls them numbers, so each use has to convert at the boundary.

I plan to declare the four fields as bool, defaulting to false, false, true and false, and give each a short comment saying what it means. Then render_params can assign the comparisons directly. The readers become plain truth tests or negations. filter.filter_slope24 takes p.slope24 as it is, and noise.tick gets p.pink without conversion. An alternative would be to keep the bytes and only tidy the readers. That leaves the writer free to store any byte, though, and the meaning stays implicit. A scoped enum for each flag would be heavier than two states need.

The record's flags are described as bytes, so I want the layout to stay as it is. bool is one byte on the targets I expect, but the standard does not promise that. A static_assert that sizeof(bool) == 1 beside the struct makes that assumption fail at compile time instead of silently changing the layout. The defaults map one to one: 0 becomes false and 1 becomes true, so slope24 still defaults to on. Every existing condition keeps its meaning. "!= 0" becomes the flag and "== 0" becomes its negation, so sync's effect on the oscillator path, the fade choices and the sub's source increment are unchanged. Anything else that writes integers into these fields needs a look. The audio test sets patch.p.amp_gate to 1 and should now write true. Other places that fill RenderParams, or copy it byte by byte, probably need checking too.

Behaviour should come out identical. The existing tests should pin that down unchanged, especially AmpGateFollowsTheGate, which shows that with amp_gate set the amplitude follows the gate rather than the slow attack. Render output for sync on and off, pink versus white noise, and both filter slopes should match what they produce now. The static_assert covers the size assumption at build time.